The database layer still carries a record-set class that copies the old engine's cursor style: open a SELECT, move through its rows, and add or edit rows through AddNew, Edit, Set and Update. Callers such as the version-stamp update use it. Everything it does can also be done with plain prepared statements and transactions, which the layer already offers. Keeping two ways to touch the data is more code to maintain and test. I want the record-set type gone, with its former callers working through statements and keeping their behaviour. The tests that exist only for the record-set type should go as well.

Today the database header offers a Recordset class next to Statement, LastInsertId and Transaction. Recordset reads rows forward from the engine. It pulls the rest into memory for RecordCount, MoveLast, MovePrevious and MoveFirst. It allows AddNew, Edit, Set and Update only on "SELECT * FROM <table>" sets, and it makes an AutoNumber readable before Update. The test file has three cases written purely against that class. The first covers AutoNumber right after AddNew, including a number not reused after CancelUpdate and a pending row abandoned on Close. The second covers reading, moving and editing in insertion order with case-insensitive field names. The third covers refusing AddNew and Edit on a join, and refusing Set with no pending row.

Callers can do all of this with parameterised statements, so I am dropping the class rather than slimming it down. For ReplaceVersionStamp, one SELECT of rowid, VersionMame and VersionArcanote ordered by rowid with LIMIT 1 gives the first row. I reset that statement, then run an UPDATE by rowid and an INSERT of the old values inside a Transaction, and commit. The old stamps carry over as optionals, so a Null stays Null instead of becoming empty text. That matches the old code, which set a field only when it had a value.

The empty case still goes to WriteVersionStamp. Wrapping the update and insert in one transaction means a failure part way cannot leave the new stamp in place with the older one gone.

FieldValue stays in the header, since binding still uses it. I reword its comment to describe only a value to bind, and the header comment stops mentioning record sets. The memory include goes, since it was probably there for the class's internals. Any other caller of Recordset still needs a look and must be rewritten the same way before the class is deleted.

In this test file I delete the three Recordset cases outright, because the API they test no longer exists. The transaction and engine-error tests stay and already cover the statement path. For the version stamp, a test should pin down three things: after a replace, the first row by rowid holds the new MAME version and the current program version; the next row holds the previous values; and a Null old value stays Null. These probably belong with the update tests rather than here.